The include-depth parser that reads the number after the '*' in each "result name*depth" entry has two separate parsing routes: a hand-written shortcut for short all-digit depths and a general route for everything else. That is two places to keep correct for one small job. I want a single, plain parsing route that accepts and rejects exactly the same entries as today.

Right now ParseIncludeDepth scans by hand for the first '*', reporting BrokenLevel if none is found. If the text after it is one to nine characters, all decimal digits, it builds the value digit by digit. Otherwise it hands the text to std::from_chars and rejects an empty depth, any error, trailing characters or a negative value. Nine digits can never overflow an int32_t, and from_chars gives the same value for such text, so the shortcut saves a little work but adds nothing to behaviour. It is extra code, it needs <algorithm>, and the comment defending it argues speed where clarity matters more. I'll find the star with find('*') and send every depth through from_chars, then drop the include.

The outcomes for edge cases should not change. Only the first '*' counts. An empty depth is rejected through the first == last test. A leading '+' is rejected. A leading '-' is rejected through depth < 0, although "-0" parses to 0 and already gets through the general route today. Over-long values are caught as out of range. A test should cover these: depths of one, nine and ten digits, a value just past the int32 maximum, a missing star, an empty depth, a sign, and trailing junk.